The TTFF campaign window is cramped and hard to read once a real campaign has run. The charts sit beside the summary table and get squeezed. The run table cuts off column titles, and the Position column is too narrow. Histogram bin labels like "34-35" crowd the axis. The run axis is padded to ten runs with odd ticks. Legends list restart kinds that never ran, and the export message is tucked away in the settings box. I want a layout where the charts have room and the summary stays compact, labels that read cleanly, and legends that show only what is in the data.

Right now the lower pane of the splitter is a horizontal layout. The summary table is limited to a width between 470 and 560 and sized to its contents. The two charts beside it get whatever width is left. The splitter favours the run table 3 to 2, so the charts end up both narrow and short. Column widths in the run table come only from `WidthChars * charWidth + 12`, so a long title such as "From median (m)" is cut off whenever the character budget is smaller than the title. The export message label lives inside the settings group box, under the export buttons, where it squeezes that column.

I am switching the lower pane to a vertical layout so the charts can span the full window width. For the summary table I turn off both scrollbars, let its columns stretch, and give it a fixed height. That height is the header's size hint plus one row per entry in `kCampaignKinds`, with the default row height set to the font height plus 4. A row per restart kind is the most it can ever hold, so the height always fits. Each chart view gets a minimum height under one shared constant, so the splitter cannot crush them. The splitter gets equal stretch factors and starting sizes of 280 and 420. The window grows a little to 1240 by 800. Each column width becomes the larger of its character budget and the title's pixel width plus padding. That fixes clipped titles without my having to retune every `WidthChars` value, although Position still needs its budget raised to 25 in the column table elsewhere.

The export message moves to the right of the status label, in a shared row with equal stretch. I set its size policy to Ignored horizontally so a long file path cannot push the layout wider. It keeps the object name `lblCampaignExport` and stays selectable, so the existing test that reads it should still find it. In the settings box a stretch takes the label's old place.

For the histogram, two-ended labels are too wide once there are many bins. The view model will label each bin by its lower edge only, using one decimal place for widths under 1 s. It will also cap the bin count at a fixed number when it recomputes. The axis title then has to say that the labels are lower edges. Legend markers for bar sets whose sum is zero get hidden. On the run chart I hide the markers of empty scatter series and of an empty failure series. I only touch markers that exist, bounding the loop by both the set count and the marker count.

The run axis used to be forced to at least ten runs with a tick count derived from that. Now it runs from 0 to the planned runs plus 1 and calls `applyNiceNumbers`, the same as the TTFF axis. A campaign of three runs no longer shows seven empty slots, and twenty runs get readable ticks. One edge case: with zero planned runs, `std::max(..., 1)` still gives the axis a range up to 2.

For tests, the histogram label tests should expect "12" and "44" for 2 s bins, and "35.2" for a single bin built from equal figures. The window test should wait for the summary row, the finished status and the re-enabled Start button, instead of asserting at once, because those updates can lag the last run. A disabled long test with twenty jittered cold starts would give the acceptance screenshots and a CSV export, run only on request.